Opening a song is slower than it needs to be. Before the first audio frame is found, the scan that locates it reads the entire search window past the tags in one go, up to about a megabyte, even though the first frame almost always sits right after the tags. On slow or remote sources this delays the start of playback for nothing. The scan should read only about as much as it needs to find the first frame. It must still find the frame wherever it lies within the window, and still find nothing beyond the window.

Right now ScanStream sizes a vector to the whole distance from start to limit, plus 3 bytes, where limit is the smaller of audio_end and start plus kSearchWindow. It fills that vector with one source.Read and only then walks it for 0xFF bytes. Each candidate header is checked by confirming that the following frame, read through HeaderAt, belongs to the same stream, or that the candidate ends exactly at audio_end. The scan itself usually stops within the first few bytes, but the read always covers the whole window. That one large read is the whole cost, so I only want to change how the bytes arrive and leave the matching logic alone.

I'll read the window in fixed pieces of 16 KiB through one reused buffer, stepping base from start toward limit. Each piece reads its length plus 3 extra bytes, so a header whose first byte is the last offset of a piece still has all four bytes to parse. Offsets are only considered for i below length, so each position is tried exactly once, and i + 4 <= got still guards a short read at the end of the source. The last piece's length is capped at limit − base, which keeps the old bound of start + i < limit. I could read a small prefix first and fall back to the full window, or grow the pieces geometrically. But a fixed piece is simpler, needs only one small buffer, and costs few reads in the rare case where junk pushes the frame far out.

Everything after a match stays as it is: first_frame becomes base + i, then ReadXing runs and total_frames is worked out from the Xing count or from the size. HeaderAt still does its own read for the following frame, so a candidate near the end of a piece can be confirmed without the next piece.

The test should put untagged junk before a real song. The junk carries stray 0xFF bytes that start no agreeing pair of frames. Its lengths should land just before and at the 16384 boundary (16381 to 16384), plus a tiny length and one spanning several pieces. In each case the first frame must be found exactly at the junk length, with the expected frame size. A song placed a full search window past junk must still yield no layout.